Two of our test files each carry their own copy of the same helpers: reading and writing a file as raw bytes, loading the CRLF limits fixture, swapping the first occurrence of a string in a header, and listing a folder's entries in sorted order. The copies can drift apart. I want each helper defined once and shared, with the tests' behaviour unchanged.

Right now this test file defines ReadFile (fopen in binary mode, reading 4096-byte chunks, returning an empty string if the open fails), WriteFile (an ofstream in binary, truncating), Fixture (reads limits_crlf.h under DEFSHIFT_FIXTURES), Changed (replaces the first `from` with `to`, or reports ADD_FAILURE "fixture lacks …") and Entries (directory names, sorted). The process test has near-identical copies, and its FolderEntries member repeats the Entries loop inline. Nothing is broken, but a fix made in one copy would not reach the other.

I'll move the helpers into a shared test header, TestFiles.h, under a defshift_test namespace, include it in both test files and pull the names in with using-declarations. That way the call sites stay untouched, rather than qualifying every call. FolderEntries can simply forward to defshift_test::Entries(folder_). Changed must keep calling ADD_FAILURE, so the shared header has to include gtest. DEFSHIFT_FIXTURES must be defined for each target that includes the header, which the build setup probably handles already, but I'll check. Once the definitions move into a header they probably need to be inline to avoid duplicate-symbol errors if both tests link into one binary. The existing tests already exercise these helpers, so it is enough that they build and pass unchanged.